The system settings dialog takes whatever is typed into the paper height, width and four margin boxes for the dispensing-detail print-out and stores it, even "abc", "-1" or "12mm". The print layout then works from nonsense. At 确认, each of these six boxes should hold a number of millimetres: height and width above zero, margins zero or more. Otherwise the nurse should be told which field is wrong, the field should be selected for retyping, and nothing should be saved.

Today confirm() goes straight into its try block and writes every setting, including the paper measures, as text from the boxes, with the paper measures only trimmed. The existing test even stores "abc" as Ppaperbottom. Nothing checks these fields, so bad values only show up later when printing. The fix belongs at the top of confirm(), before the try block and any writing, so a refusal leaves the settings untouched. I don't want a per-box Validate handler like the pharmacy check. The measures only matter when the dialog is confirmed, and checking them as focus moves would trap the nurse in a box.

I'll write one small helper that trims the text, parses it with toDouble, and rejects non-finite values. Height and width must be greater than 0; margins may be 0. It returns the refusal text or nothing. confirm() walks the six boxes in order with a label and a size flag, shows the first refusal with vbExclamation, focuses that box, selects its text and returns. Stored values should still be the text as typed, trimmed as before, so " 7 " stays "7". A check for decimals and blanks comes free from toDouble. An empty text fails to parse and is refused. "12mm" is also refused. The existing test's "abc " bottom margin has to become "0 ". A new test should pin the exact messages, the focus and selection, the dialog still showing, and no settings written, while decimals and a 0 margin are accepted.